Our record files trip over things a text editor leaves behind. If someone opens a tournament file in an editor and saves it, trailing blank lines or a final DOS end-of-file byte make the reader see extra records, and the file is rejected as damaged. The wrong-size message also reads "1 values" where it should say "1 value". Separately, opening a list file where a turn file is expected is reported as damage, when it should be reported as a file of another kind. Such editor leftovers should be accepted, and the two failures should be told apart.

Today `RecordReader::atEnd` only asks whether the read position has passed the last byte. Any empty line after the last real record, or a trailing 0x1A that an editor appends, is therefore still "ahead". A caller that loops until `atEnd` reads it as one more record, holding one unset value or a byte that parses as nothing useful. `readRecord` also formats its size error with a hardcoded plural, so a one-field record gives "1 values where 2 stand". `readTurnFile` returns a plain bool, so a competitor list (first record is one count) cannot be told from a broken turn file (first record is two counts that fail later).

The fix has three parts. The constructor drops one 0x1A at the very end, because no value can hold that byte. `atEnd` becomes true when only CR and LF bytes remain. The record-taking code must not use `atEnd` for its own "ends early" check, though. A caller may still ask for a record that is an empty line, and that line must read as one empty value. So that check stays a raw position test. To count a record's fields without taking it, I pull the loop out of `readRecord` into a template `takeRecord` that hands each parsed value to a callback. `readRecord` fills its array through it, and a new const `fieldsAhead` copies the reader and just counts. I prefer this to writing a separate field scanner, which would have to copy the quoting rules and could drift from them. Because it goes through the same code, `fieldsAhead` throws exactly where taking the record would, including on empty input.

For turn files, I record the first record's count before reading and map the failure: two fields means damage, anything else means another kind. The count starts at 2, so a first record that does not parse at all stays damage. Every caller of `readTurnFile` that tests it as a bool needs a look, and the turn file tests need updating.

The tests should pin down the exact messages, including "1 value" for both a lone value and an empty line. They should check that `fieldsAhead` leaves the position alone and throws on empty input. For the ending rules, these count as the end: "\r\n", "\n\r", a single final 0x1A, and CR LF followed by 0x1A. These do not: 0x1A followed by CR LF, two 0x1A bytes, a space line, or an empty line followed by a quoted value. An empty line that is asked for as the last record must still be read, and "12" followed directly by 0x1A must read as 12.